The menu action enum has an enumerator named `None`, which probably clashes with a `None` macro from platform windowing headers and breaks the build when those headers are included alongside it. The "no menu action" value needs a name that cannot collide, with menu behaviour unchanged.

Today `MenuAction::None` means no menu item was picked. `drawMenuBar` starts `chosen` from it. `Renderer` uses it as the default for its `menuAction` member and resets to it at the top of `drawFrame`. In `runMenuAction`, `Quit` falls through into the `None` case, which just breaks. A bare identifier `None` is fragile: some platform headers, X11 for example, define `None` as a preprocessor macro. Once such a header is included first, the enumerator is rewritten and the code no longer compiles. Undefining the macro or reordering includes would only be a local patch that any new include could break again, so I'm renaming the enumerator to `NoAction`.

Every use has to follow: the enum definition, the `Renderer` member initializer, the reset in `drawFrame`, and both spots in this file. The `Quit` fall-through should still end in the same empty case. Other uses of the old name probably exist elsewhere and still need a search. A useful check is a build in a translation unit that includes the windowing headers before the menu header, plus a confirmation that a frame with no click still produces no action.